Several transcript and search helpers take the whole App, even though each one only touches a slice of it. Among them are the calls that append a transcript line, replace an entry's text, paint the find panel, compute match ranges and handle search edit keys. Because of this, callers and tests have to build a full App and hold the loop-thread capability just to exercise a small piece of state. I want these helpers to depend only on the state they actually use, so they are easier to test and reason about in isolation.

Today appendTranscriptLine, setTranscriptText, paintFindPanel, transcriptMatchRanges and transcriptSearchEditKey all take App& and are annotated with REQUIRES(app.loopThread). In practice, appending a line probably touches only app.transcript. The find panel reads navigation, render cache and terminal facts. Match ranges need the render cache, the transcript, the terminal widths and the search state. The edit key handler needs navigation and render. Passing App hides those dependencies and drags the thread annotation into every caller, tests included.

I'll narrow each signature to the concrete pieces. paintFindPanel becomes (Navigation&, const RenderCache&, const TerminalFacts&, rows, R), with render and terminal taken const because it only reads them. Without an App argument there is nothing for the REQUIRES annotation to name, so it goes away. The thread discipline then rests on whoever holds the App, which is still a loop-thread caller. I could have kept App& and added narrower overloads, but that would leave two ways in and would not fix the coupling. Callers all have an App on hand anyway, so passing app.transcript and the other members is trivial.

Every call site has to change. That covers the Decorated fixture, the search, startup-header and tool fixtures, the mouse and agent-event tests, the addNote helpers, and the resume path that appends the "no previous sessions" line. The header for the decorations module also changes. Behaviour should be identical, so the existing tests stay as they are and only their calls adapt. FindPanelPlacement and the overwrite case, where the row keeps its first 59 'x' bytes and ends with "│x", still pin down where the panel is drawn.